Today, when a shader program cannot be built while a level is loaded (the lamp model's shaders, the snow emitter's programs, the billboard program), the failure is not passed back to the caller. Level construction and model loading cannot report that it happened or why. Loading should instead stop and hand the reason to whoever asked, so the game can react. The GL tests that build levels, cubes and cached models should keep working. They should also state plainly that in a test these shaders are expected to build, not be left to fail quietly.

At present `ModelCache::get` takes only a path, and `buildLevelObjects` returns nothing. `addSnowEmitter` also returns nothing, so it cannot say whether its emitter's programs came up. The billboard program is built with no way to report failure, and a lamp whose model is missing is just left out. None of this tells the caller why something went missing. I want the failure to travel upward instead. Each of these calls takes a `ShaderFailure&` that it fills in, and `buildLevelObjects` returns false as soon as the billboard program, a lamp's model or an emitter fails. For the emitter case, the check is `emitter->failure` on the new `EmitterNode`. A failed emitter has to be deleted, not added to the terrain. `importGeometryNode`, `createCubeNode` and `ensureBasicShader` need the same out-parameter, so the cache can forward it.

For the lamp path I keep the existing behaviour that a lamp without its model is skipped. After each lamp I then check whether `failure` was set, and stop the build if it was. That keeps a missing file, which is not a shader problem, separate from a shader failure. I still need to confirm that `importGeometryNode` only sets `failure` for shader trouble. One edge case is the cache hit path in `ModelCache::get`: it replays the stored report and never touches `failure`. That is probably fine, because a model that failed is never cached.

Once the signatures change, every test caller needs a `ShaderFailure` to pass. Each test could declare a local and assert on it afterwards, but that is repetitive and easy to forget. I'd rather have a small test helper, `MustBuild`, in support/MustBuild.h. It is a temporary that converts to the reference and fails the test if a failure was recorded. It has to bind as a temporary to a non-const reference, so it probably exposes a conversion operator. In this level loader test, that means `setUpPostProcessing(MustBuild())` in the 512 bake test and the grey-map test. The grey-map test's two `ModelCache::get` lookups, for lamp.obj and goalpost.obj, get it too. The Mesh and Geometry GL tests change the same way.

The existing assertions should still hold. The lamp model is shared across all lamps, the goalpost has one sharer, and the "Meshes: " lines appear lamps + 1 times. A further test worth adding would make the billboard or emitter programs fail to build. It would check that `buildLevelObjects` returns false with `failure` set and adds no half-built emitter.